The justification, review and markings sheet readers each keep their own copy of the same small rules: how a day of the month is read from a cell, when a row counts as blank, and how a refused cell is reported to the user. These copies can drift apart, so one sheet might accept a day or word an error differently from another. I want one shared behaviour that all three readers use, with the messages users see and the days each sheet accepts staying as they are now.

Today the justification and review readers each define a DayOf that accepts a plain number that is not a date-time, or one to two digit characters as text. It then refuses anything non-integral or outside kFirstDay to kLastDay. Each also has an IsEmpty that scans its own columns. Justification scans DayColumn to InssColumn, and review scans DayColumn to ReasonColumn. All three readers build the "Célula … (heading): …" refusal by hand from their sheet name and kHeadings.

I'll put these into the shared card_sheets header beside RefusedHeadings. The day parser moves unchanged. The blank-row check takes first and last column, because the two sheets stop at different columns and a fixed range would not fit both. The refusal helper takes the sheet name and a span of headings, indexes the heading at column minus one, and appends " (why)" only when a reason is given. That matches review's version. The justification and markings versions always appended it, but their callers probably always pass a reason, so their text should not change. The header needs <algorithm>, <cmath> and <optional>, and probably timecard/CellGrid.h for the day bounds. Each reader keeps a thin Refusal wrapper so its call sites stay as they are. The markings sheet's own IsEmptyRow stays as it is for now.

Tests should cover the day bounds: 1 and 31 accepted, 0 and 32 refused, 1.5 refused, a date-time number refused, "07" accepted, and "123" or "a1" refused. They should also check that a fully blank row within the range is skipped, and that refusal text with and without a reason is word-for-word what each sheet produced before.